The video-to-images tool has two problems. First, its "open video" file dialog is a plain one. It does not behave like the other stills file dialogs, which widen so the name, size, type and date columns show whole. Second, the status line it writes into the tool info window is fixed text. If the user switches the interface language during a conversion, or after one, the status word stays in the old language until the next update. I want the open dialog to match the rest of the stills dialogs. I want the status word to follow a language change while keeping its percentage and file counts.

V2I_Open_BtnClick calls QFileDialog::getOpenFileName directly. It passes the path in V2I_OpenPath_LE as the start folder and a single AVI filter. The shared helpers in stills/StillsDialogs already provide a file-name request with a folder and filters, and the other stills dialogs go through them, probably picking up the column fitting. So I fill a FileDialogRequest with the same folder and the same AVI filter and call askFileName. That lets QFileDialog drop out of this file's includes. The result is used the same way: V2I_OpenVideo runs only when the path is non-empty.

showStatus builds the whole string at once. It translates the key, either with languageText and a "Failed" fallback for ToolFailed_Status or with toolText otherwise, and pushes the result straight into ToolInfoDlg. Nothing keeps the key, so nothing can redo the translation later. I split this in two. showStatus stores the key in statusKey_ and the language-neutral tail in statusRest_ (percent, current file, total files), then calls RelabelStatus. RelabelStatus translates the stored key and sets word plus a space plus the tail. That gives the same text as the old "%1 %2(%3/%4)" format. RelabelStatus returns early when there is no info window or no key yet.

Storing a const char* is fine only while callers pass string literals. I need to check that they all do. The header needs the two members and the new method. Whatever handles the language switch has to call RelabelStatus, and that still needs a look. The image-to-video dialog has the same problem, and I give it the same shape so the two stay alike. A test should switch language after a status is shown and check that the word changes while the numbers stay the same. It should also check that nothing happens before the first status or without an info window.